The RF data writer header and the code around it do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are padded with uneven spacing, and some declarations wrap earlier than the rest of the code base does. The companion sources and test helpers put opening braces on their own line. These files need to look like the rest of the project, so that a formatter run or format check leaves them untouched and later reviews show only real edits. Behaviour, signatures and default arguments must not change.

In this header, `public:` and `private:` in `TRFDataEncoder` and `TRFDataStreamWriter` start at column zero. The trailing comments on the fields of `TRFScanChannel` and `TRFScanOptions` are aligned with extra spaces. The declaration of `TRFDataEncoder::Header` breaks before `int version = 2`, which is earlier than the project's line width needs. The related sources have the same kind of drift. Function bodies in the encoder, the test helpers such as `Ch`, `Scan`, `FileBytes` and `PutFile`, and the `SettingsEnv` constructor open their brace on a new line. Short loops are split across two lines, and the `RFValue` writer comments are not aligned. None of this is a bug. It is only a mismatch with the style the project's formatter, probably clang-format, applies.

I will let the formatter rewrite these files instead of fixing them by hand. Hand edits would fix the few spots I notice and miss the rest, and the next formatter run would churn them again. With the formatter, access specifiers get a one-space indent and trailing comments sit two spaces after the code in one aligned column. Braces go on the same line, and long parameter lists rewrap to the full width. Because the fixes are mechanical, reviewing them is mostly checking that nothing but whitespace and line breaks moved.

The edge cases are about keeping meaning intact. Comment text must stay word for word, including "1-based", "Windows-1252 bytes; the reader keeps the first 20" and the tag numbers in the `RFValue` comments. Default arguments such as `version = 2`, `raw = QByteArray()`, `state = tmsLive` and `name = "Tx"` must survive the rewrapping in the same order. The `memcpy` loop in `Fill` joined onto one line must still copy `sizeof(TTHData_V2)` for each channel from 1 to `ChannelCount()`. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should produce no changes.